The per-level order walkers (listOrderedArticles and sumOrders on Category, SubCategory and SubSubCategory) are now only used by tests and the seed generator, because production code goes through the order index. The catalog model should drop them and keep a single code path. Tests still need a plain reference walk to compare the index against.

Right now each level of the catalog hierarchy forwards listOrderedArticles and sumOrders down to SubSubCategory. That level pushes a FoundArticle with its full {c, s, ss, a} path for every article with orderedUnits > 0, and it adds each such article's orderPrice into net and gross. The order index offers sumOrders and listOrderedArticles over the whole catalog, so these model methods are probably dead outside tests. Their comments in the index header also describe the index in terms of them, and those comments have to be reworded to stand on their own. I'll remove the methods and their declarations at all three levels. The neighbouring clearOrderedUnits and appendOrderList* methods stay.

The index test still needs an independent oracle. I'll move the walk into the test support dump helper as a single nested loop. It has to keep catalog order and skip anything with orderedUnits <= 0, and it must add onto the caller's existing count, net and gross instead of resetting them. The test already starts from 3 and 1 to pin down that behaviour. The seed generator can build its found list inline while it marks articles as ordered. That keeps the exported paths the same as the old walk would have produced.